Layout misplaces a child view when one of its own descendants is constrained to it. A constraint whose first item sits inside the child is counted as one that positions the child, so the child ends up in the wrong place. Only constraints that actually position the child should place it.

Right now `placing` goes through `child->constraintsAffectingLayout()` and keeps a constraint in two cases. One is when the first item is the child itself or is null. The other is when the first item's superview is not `parent_`. That second test is meant to drop constraints that belong to siblings, since those place the sibling. But a subview of the child also has a superview other than `parent_`, so a constraint like "label.top = child.top + 8" gets treated as placing the child. In fact that constraint hangs the label on the child.

I'll skip any constraint whose first item is a proper descendant of the child, checked with `isDescendantOfView`. I also exclude the child itself, because `isDescendantOfView` probably counts a view as its own descendant. Tightening only the superview comparison would not catch deeper descendants, so I check descendancy instead. The comment needs updating too. A test should pin down a child whose subview is constrained to it: the child's frame should still follow only its own constraints to the parent.